Shown text currently turns a tab into `?`, as it does any other C0 control byte. A tab is ordinary white space that looks like a space, so it should appear as a space. Every other control, invisible or direction-changing character, and ill-formed byte should still show as `?`.

Today `ShownText` copies each well-formed UTF-8 character. Every C0 control byte, DEL, C1 control and invisible or direction-changing character becomes one `?`, and each ill-formed byte does too. The tab is swept up with the C0 controls. So a cell or line holding a tab shows a question mark where the reader saw blank space, and that looks like corruption. The phone-number search elsewhere is also moving toward treating white space as people write it. A tab is harmless to a terminal in the way that matters here, because it hides nothing and drives no cursor mode. So I want it shown as a single space.

The fix belongs in `Shown::other`, which handles C0, DEL and bytes that start no character. I send `'\t'` there to a space and keep `kQuestionMark` for everything else. Vertical tab and form feed stay as `?`. The class comment has to say that a tab becomes a space. Tests should pin three things: a tab alone, a tab between words, and a tab at a piece boundary each yield a space. Other controls should still yield `?`.